The main window gives no way to handle chart files as documents. A user cannot open a chart file from anywhere on disk. Nor can they export, rename, delete or print-preview the current chart from the main window's menu. Dropping a chart file onto the window does nothing. Files passed in at startup should also be taken in once the window is ready, not lost. Opening should bring the chart into view in the chart manager. Actions that would disturb playback should be unavailable while a chart is playing. Users expect these file operations in the main window, not only inside the chart sheet.

Today frmMain builds a hidden menu with mode items, "View Current Chart", a Tab Window submenu and tray handling. Nothing in it deals with chart files on disk. The chart sheet, frmChart, has its own File menu with Print, Export PDF and now a Print Preview. The main window exposes none of this. It also never calls setAcceptDrops, so the window ignores drags from a file manager.

I don't want the file logic sitting in frmMain. It goes into a separate ChartDocumentActions object built over the chart controls and the window. That object offers choosing files, opening, exporting, renaming, deleting and a HasChart query. The window wires a new File submenu in the hidden menu to it. Export, rename and delete connect straight to its slots. Open goes through a frmMain::OpenChartFiles, because the window has to react after opening. If at least one file went in and the window is in neither ChartManager nor ChartPlay mode, it triggers the ChartManager mode item so the chart shows. I add accessors FileMenu and Documents so tests and other code can reach them.

Print preview in the main window reuses the sheet's own preview instead of building a second one. I call ShowChart with the current file and name from chartControl_. If chartView_ then has a ChartForm, I call its PrintPreview. chartView_ is a QPointer, so I check it before use.

Enabling is settled in aboutToShow rather than tracked continuously. Open, rename and delete need the controller not to be playing. Rename and delete also need a current chart. Export and preview only need a chart, since they don't change the folder while it plays.

Timing is the main edge case. Files named on the command line or handed over by a later start can arrive before FirstActivation. At that point the chart controls aren't initialised. So OpenChartFiles queues paths into pendingChartFiles_ while activated_ is false. FirstActivation drains them with std::exchange right after SetInitialized(true) and before the tips. That keeps the member empty even if opening re-enters. Drag and drop feeds the same path. dragEnterEvent accepts when any URL is a local file. dropEvent collects the local paths, ignores the drop if there are none, and otherwise accepts and passes them on. Whether a dropped file is really a chart is left to the document actions, which should reject non-chart files. That needs a look. I also need std::any_of and std::exchange available; I should check that the algorithm and utility headers come in.

The header needs the forward declaration and the new members. The .pro or CMake list needs the new source. Tests should pin down several things. Opening files before activation defers them until FirstActivation and then shows the chart manager. Opening in a chart mode leaves the mode alone. A drop with no local files is ignored. Menu items disable while playing or with no chart. File > Print Preview opens the sheet's preview for the current chart.